The test that finds, renames and removes a file by its Latin-1 name leaves byte-named files behind in the temporary folder, especially when an assertion stops it early. Every run, passing or failing, should clean up completely so leftovers do not pile up.

The test creates a look-alike file and a Latin-1 file inside a QTemporaryDir and relies on that object to delete them. QTemporaryDir removes its tree through Qt's decoded names. A name holding a stray byte probably does not survive that round trip, so those entries may stay on disk. The shell test had the same problem and ended with a direct call to lumivex::testing::removeTreeByBytes. That call is skipped whenever an ASSERT returns early. So I am not copying that end-of-test call here.

Instead I declare a qScopeGuard right after `base` that calls removeTreeByBytes on the folder's encoded path. Because it is declared after `folder`, it runs before the QTemporaryDir destructor, on every exit path. It captures `base` by reference, which is fine since `base` outlives it. This needs the byte_named_files fake header and QScopeGuard included. The test's own expectations stay as they are; the guard only changes cleanup.